The fuzz harness for the NC reader does not read programs the way the real reader now does. It hands raw lines, comments and extra blanks included, straight to the parser. It also ignores G7/G8 diameter and radius mode when plotting. It should follow the reader's behaviour, so that crashes it finds are real and the new arc checks get exercised.

Today the harness loop skips lines past the end of reading and picks up G90/G91 and the plane from each line. It then calls ncread::parse on the raw line and plot_geometry with only the plane. The reader now gives the parser a cleaned line, with comments dropped, blank runs collapsed to single blanks and tabs kept. plot_geometry also takes a diameter argument: 1 for G7, 0 for G8, and -1 to leave it to the format. The harness has to do the same, or it fuzzes input the program never sees.

So I clean each line with the same helper the reader uses and skip it when the result is 79 characters or longer. That bound probably matches the parser's line limit, which still needs a look. I carry diameter across lines, starting at -1. Only plain G7 or G8 changes it, so a word with a fraction like G7.1 does not, and the last such word on a line wins. Distance mode and plane still read the raw line, because those helpers strip comments themselves. A fuzz seed should mix G7 and G8 with arcs, negative radii, long commented lines and tabs.